Plotting fails on any edge whose trace is incomplete: an edge that no cell holds, or one numbered before its end vertices had dofs. It should plot, with each end taken from its vertex and every unknown coefficient shown as NaN, not refused.

Right now `set_vals` gathers only the edge's own `dofs` runs, expecting P + 1 values. When those runs do not cover the trace, `vals` comes out short, and the plot's `append_curve` fails on the mismatch. The edge alone cannot fix this, because its own copies of its vertices' runs are empty where a vertex was numbered later or never. So I'll add a step after `set_vals` that takes the two vertex runs. Each end uses its vertex's run if that run has exactly one dof, and NaN otherwise. The interior uses `dofs[1]` only if it holds P − 1 dofs, and NaN otherwise.

A trace that is already whole stays as it is. I build the result in a local vector and move it in only at the end, so an out-of-range dof fails with the gather's own message and the old `vals` survive. The recovery code probably needs to call this step; that still needs a look. The plot error should then name the edge and say its trace was never recovered. Tests should cover a whole trace being kept, an edge no cell holds, a missing end dof, power 1, an edge numbered before its ends, and the failure case.